When a text control's content changes to something wider or taller than before, the repaint only covers the control's rectangle plus whatever area the previous paint drew. New text that spills past both is clipped or leaves stale pixels until something else forces a full redraw. The repaint region of a text control should also include where the current text will land, so growing or shrinking text is always repainted whole.

Right now `PaintBounds` on `ITextControl` returns `m_Rect.Union(m_DrawnRect)`. `m_DrawnRect` is only set inside `DrawText`, after measuring the text and applying alignment and `kOverhang`. So the bounds describe the last paint, not the next one. When the stored text gets longer, for instance centred text widening on both sides, the invalidated region is too small and part of the new glyphs fall outside it. I want the bounds to be the union of the control rect, the last drawn area, and the area the current text would occupy.

I will pull the measuring and alignment out of `DrawText` into a const `TextArea(text)` helper that returns an empty rect for null or empty text. `DrawText` then just stores its result in `m_DrawnRect`. `PaintBounds` reads the shared text into a buffer of `SharedText::kCapacity`. Calling `TextRenderer::Measure` on every bounds query could be wasteful, so it caches the last measured string and rect in mutable members and re-measures only when `strcmp` reports a difference. The header needs those members, the out-of-line declaration, and a comment saying this runs on the UI thread, because the mutable cache is not synchronised. One caveat: subclasses that draw computed text through `StoreText` are covered only if the stored text matches what they draw. Tests should check that a longer text's bounds cover its new extent before any paint, for left, centre and right alignment, and that empty text adds nothing.